When a script error comes from an included file, the log names that file by its absolute path on the machine. Errors in a main script are named by a plain relative name. Included files should be named by their path inside the game folder, with the same "ERR0" prefix as other script errors. That makes logs readable and the same on every machine.

Today the test that checks text running past its end has to expect two shapes. For an included file it matches a line containing "/" followed by the section and "[". Otherwise it matches "ERR0 " plus the section. The split exists because the script builder probably reports an included section under its resolved absolute path, not the name it was included by. The fix belongs in the code that names sections when it reports errors. It should keep the game-folder-relative path, such as "Assets/Scripts/X.inc", instead of the resolved filesystem path. Stripping the folder prefix in the logger afterwards would be the wrong place to do it.

Once that changes, this test can use a single "ERR0 " + section + "[" check for every case. The flat-code limit test and the include-depth test need matching updates. In the depth test, the refusal now points at the including file's own line and column. The tests should pin the exact prefix and make sure the line appears exactly once.